When the word list can't be written on closing, for example from a read-only stick or a full disk, the play window refuses to close. Esc just shows the error again, so the adult is stuck with no way out except killing the program. A logout, shutdown or termination signal doesn't save the marks made during play. If the start file can't be read, play goes on with an empty list, and where that list would be saved isn't clear.

Wanted: a failed save offers to save under another name, or to quit after an explicit confirmation. The end of a session writes the list back without asking anything. An unreadable start file is replaced by a new untitled list and is never overwritten.

Today `FormClose` marks the data modified, returns true for an empty list, and otherwise calls `SaveIfModified(false)`. When that fails for a named list, it returns false and the window stays open. `SaveIfModified` catches exceptions itself and shows them through the message boxes, and `FormClose` also has a catch that shows an error and refuses to close. So a list whose file can't be written gets the same error every time the adult presses Esc, and the window never closes. Nothing handles the end of a session either: a signal or logout simply ends the process, and the marks are lost.

First I split the actual write out of `SaveIfModified` into `WriteBack`, which makes the `.~lo` backup and calls `SaveToFile`. Unlike `SaveIfModified`, it lets exceptions through. `FormClose` can then catch the failure, turn it into a reason text, and put that reason into a single question, rather than showing an error box first and asking afterwards. `SaveIfModified` keeps its old behaviour for its other callers by delegating to `WriteBack`. Naming is still done through `EnsureFileName`. A cancelled name dialog still lets the window close, because the branch only saves when a name was given.

After a failed write, `OfferSaveElsewhere` loops over a Yes/No/Cancel question that carries the reason. Yes asks for a file name. An empty name sends the adult back to the window. A successful `SaveToFile` closes. A new failure replaces the reason and asks again. No leads to a second, explicit "quit without saving?" question, so a list that can't be written never traps the program, but it isn't thrown away by one click either. Cancel keeps the window. Without a boxes service, nobody can be asked, so the window stays.

At the end of a session nothing may wait for an answer. With `FSessionEnding` set, `FormClose` skips `EnsureFileName`, since that would open a dialog. It calls `WriteBackUnasked`, which tries `WriteBack`. An untitled list already carries its untitled name, so it lands there. If the write fails, the list goes to `TWordData::NewUntitledName()`, and failures are only logged. One edge case is a session that ends while the name dialog is open. That dialog is rejected, `EnsureFileName` returns false, and the `else if (FSessionEnding)` branch still rescues the list.

`EndSession` has to cope with modal windows (the editor, help, message boxes), which run their own event loops. It closes the active modal widget, retries with a short single-shot timer until no modal widget is left, and then closes the play window normally. `FCloseDone` records that `FormClose` let the window go, so that `WriteBackOnQuit`, meant for an application quit without a close, doesn't save a second time. These two still need wiring to the signal handling and the quit path, probably in the startup code; I'll check where that belongs.

For the unreadable start file, after showing the error I open a new untitled list. Play then continues as at a start without a file, and a later save asks for a name instead of touching the broken file. Tests should pin down several things. An unreadable start file gives one error box, an untitled name such as `Untitle1.tlo`, and a save on Esc that proposes that name, while the broken file's bytes stay unchanged. The failed-save answer sequences must decide correctly whether the window closes and what ends up on disk; a folder replaced by a regular file makes a path unwritable even when running as root. A termination signal, with and without the help window open, must write the mark back and end with a normal exit code of 0.